When a model is too large for the machine, this program does not always stop cleanly. The AMAT probe in allocate_amat allocates and frees a block, but the system can grant a request whose pages it cannot later supply, so the probe passes and the run dies later. In initialize_run, the equation-length arrays and the equation store are allocated and zero-filled one after another, so a run can get partway through writing them before it fails. An oversized model should end with the program's own error, before any of that memory is written.

Today allocate_amat works out bytes from the pedigree order and INT(0.1 × NZ). It probes with a nothrow operator new and frees the block at once. A non-null result only shows that the address space was granted. Pages arrive when first written, so the probe proves little. initialize_run then fills rhs with zeros and calls num::sparse_allocate for the equation store, and each allocation is zero-filled as it comes. Running out of memory therefore shows up in the middle of that sequence and not as "AMAT ALLOCATION ERROR" or another message of our own.

The runtime array layer has a budget that all arrays may hold together, through rt::memory_limit(), rt::memory_held() and rt::require_memory. The sibling program's can_allocate now checks bytes against memory_limit() minus memory_held() before probing, and its initialize_run asks for the whole group up front. I'll follow that here. In allocate_amat, I check bytes against the remaining budget first and stop with the same AMAT message, then keep the system probe as a second check. In initialize_run, I total the group and pass it to require_memory before the first assign: rhs and solution as reals, dropped and shift as integers, row_start sized at n+1 plus a row index of n integers, and 16 bytes per NZ slot. A negative NZ is clamped to zero. I use doubles throughout so the arithmetic cannot overflow int32.

I still need to check whether initialize_run allocates further equation-length arrays that the total leaves out, and whether require_memory stops the run itself. Tests should cover two cases. With a small memory limit, an oversized NZ should stop before rhs is assigned. A model that fits should still run as before.